Tests can only drive one copy of the program against a test folder. Two copies sharing one data.db cannot be checked today, so concurrent adds, lock contention and clear "store is busy" messages go untested. A test needs a second program on the same store.

The test fixture today builds one AppContext over a temporary folder, with a settable clock and a scripted Interaction. Tests that need a second program on the same data.db would each have to build a second context, open the store and copy the current user by hand. The new tests need exactly that. One has two programs adding the same contacts from two threads. Another has a program hold "begin exclusive" while the stock alert window refreshes.

I'll declare a small holder that keeps the second program's ScriptedInteraction together with its AppContext. The context is built with a reference to that Interaction, so both must live and die together. Owning them in one struct returned by unique_ptr gives them the same lifetime.

The factory reuses the fixture's folder and clock, opens the same database path without creating it, and copies the user. It warns if the store cannot be opened, because a silent failure would make a test fail for the wrong reason. The store has to exist first, so callers invoke createStore beforehand.